All rendered text uses IPAGothic, whose Latin letters and digits are fixed-width. Titles, digit counters and key caps look gappy because of this, and the monospace zero carries a slash. These places need proportional Latin glyphs, and everything else should look the same as it does today.

Right now the layout helper in the text code hard-codes "IPAGothic" in the Pango font description. Every caller of DrawAt and MeasureText therefore gets the monospace face, and there is no way for a caller to ask for anything else. IPAPGothic has the same Japanese glyphs but proportional Latin, and its zero has no slash, so it suits the song title, the Digit art and the KeyCap labels. I'll add a family field to TextStyle that defaults to "IPAGothic". This keeps current callers unchanged and keeps the font choice beside size and strokes, where callers already set appearance. The other options are a second set of draw functions or a global switch, and both are clumsier.

MakeLayout will take the family as a parameter, and both DrawAt and MeasureText will pass st.family through. That way measurement and drawing agree. The agreement matters because Squeeze and maxWidth depend on the measured box. The field is a const char*, so it should point at string literals. Title, Digit and KeyCap then set "IPAPGothic". A test should check that the default style still measures the same, and that a proportional style makes narrow strings like "111" narrower than the default.